The form and job tests overlap heavily. The same behaviour is pinned in several places, so one change to a status text or to which result files a job leaves breaks many tests at once. The startup tests go beyond startup: they check the exact blink text of the poll state on every tick, and the files left behind when an unload arrives during a job. I want a leaner suite in which each behaviour is asserted once, in the tests that own it, so failures point at the right place.

The startup tests currently include EveryTickBlinksAndMakesAnAttempt. It ticks the poll three times and expects PollState to alternate between "Timer ON" and "Timer on", the poll timer to stay enabled, and three NewLogLines calls. There is also UnloadDuringAJobEndsItThroughItsTimeOutAndKeepsTheFiles. It calls Unload from inside onTransmit and checks that TimeoutFlag is set and that quits is still 0 at that point. Once the job ends with kNoAnswer, it checks that quits becomes 1, that Save runs once, that SR_MATR, SR_DATI and SR_ERR remain, and that nothing runs after a 10000 advance of the loop.

The first test ties startup to a cosmetic text. The second restates, from the form's side, the rule about which files a failed job keeps. The job files' rule and the job cycle own that rule, and I am trimming those same file-set checks there too. Keeping these tests means every tweak to the blink or to the file rule breaks startup tests that have nothing to do with it. I could narrow them instead of dropping them. But the part that is really the form's own, unloading while idle, is already pinned by UnloadWhenIdleDeletesServedSlotsFilesButKeepsTheData: it checks that the poll timer is disabled and that a second Unload leaves quits at 1. That test stays as it is.

The edge case I must not lose is an unload during a job ending through the link's timeout instead of quitting at once. Before I drop the test, I still need to check whether another test, probably an integration test, drives that path. If none does, it needs a home there rather than here. The pruning in the job cycle, job files and converter tests goes with this, so that each assertion survives exactly once.